A few lines in the test window list and the per-language "same text" table run past the project's line-length limit, so the formatter check flags this file. Wrap them within the limit without changing anything the tests do. The window is still built with the same version string and callback, and the set of strings accepted as identical across languages stays exactly the same. Clean formatting keeps the check quiet and diffs readable.

Two statements in this file are too long. The "FormCambioVersionMaquina" entry in Ventanas() builds Ventana<TFormCambioVersionMaquina> with QStringLiteral("1.2") and a std::function<bool()> that returns true, all on one line. One literal fragment inside kIgualesPorIdioma, the run from "|REPETIR CADA" to "|SIT. ENTREGA", is also over the limit. Nothing is wrong at runtime. The lines are just longer than the formatter allows, and other test files in the same pass get the same kind of wrapping.

For the constructor call, I move the std::function argument onto its own line, aligned under the first argument. That is the formatter's usual style, and the arguments and their order stay the same. For the table, I split the literal into two adjacent string literals. The compiler joins them, so the table sees no change. The one edge case is the split point. Breaking inside "SIT. ENTREGA" means the first piece has to keep its trailing space ("SIT. ") so the joined token is still "SIT. ENTREGA". Dropping it would silently turn an accepted string into one that is never matched. I could reorder the pipe-separated tokens to break at a separator instead, but that makes the change larger than it needs to be. I let the formatter's own output stand.

No test needs to change. What matters is that the window-construction test still opens TFormCambioVersionMaquina and that the language comparison still treats "SIT. ENTREGA" as identical. Running the existing suite plus the formatter check covers both.